The send journal keeps its own hand-rolled growable byte buffer for records waiting to be written: a raw array plus separate size and capacity fields, with its own growth and copy logic. The SMTP client already has a buffer class that does exactly this job for wire text. Two copies of the same growth code are a maintenance burden and a place for bugs. The journal should share the one buffer implementation, with the same behaviour as today.

Today SendJournal::AddRecord computes the room a record needs with JournalRecordRoom. If the free space in pending_ is too small, it allocates a new array of at least double the old capacity, and at least the current size plus the room plus 512. It copies the old bytes across, then encodes the record in place with WriteJournalRecord and bumps pendingSize_. WritePending and FlushLoop read and reset pendingSize_ directly. The SMTP client's WireBuffer already offers Room, Commit, view, size and clear. It hands out uncleared room so text is written straight into place. That is the same idea, so keeping a second copy in the journal is pure duplication.

I'll move that class into platform as ByteBuffer and rename it. Its comment will say it serves both message text and journal records. SmtpClient's include and member type change to match. In the journal, the three members become one ByteBuffer pending_{512}, so it starts with room instead of starting empty. AddRecord shrinks to Room then Commit with the byte count WriteJournalRecord returns. WritePending uses view and clear, and FlushLoop tests size. With the manual growth gone, the <algorithm> include is no longer needed. I haven't looked at the growth policy inside Room yet, so I can't say it matches the old doubling exactly.

Edge cases still behave as before. When the journal is broken, pending bytes are dropped. An empty buffer makes WritePending return Ok without calling Append. The buffer is cleared whether or not Append fails. A test should append several records whose total passes the initial capacity. It should then check the written journal holds them all, intact and in order.